Opening a large comment file is slow. The grid cannot realistically hold a file of around a million lines, and a load cannot be cancelled or show progress. A load that fails or is cancelled should leave the current grid unchanged. Files holding bytes that are not Shift-JIS, or data after the Ctrl-Z end mark, are not reported, so a save can quietly alter them. Saving a character Shift-JIS cannot carry should fail and name the exact cell. A non-integer Number should say which row it is on. Users need this to trust large files and to fix bad input quickly.

Today CommentFile::parse turns the bytes into a QList<QStringList>, one string list per line. That is fine for small files, but for a million lines it means millions of small allocations, and the caller waits with no feedback. The grid is moving to a model-backed QTableView. It is better served by one compact string per row than by a list of lists. I also want a way to decode the text in one pass while reporting progress. compile already throws EConvertError before touching the tables, but the error only quotes the bad value and does not say where it is.

I will add a content type that keeps one QString per line. It holds the cells from column 1 on, joined by U+0000. That separator cannot collide with a field, because a NUL byte ends a line's text. This is much cheaper than a QStringList per row. It also records the widest line's column count (row number column included, at least 1). It records the first row whose bytes are not Shift-JIS or would not be written back identically, or -1 when the file reads back byte for byte. It also counts non-blank, non-line-end bytes after the Ctrl-Z. The grid can use these last two to warn before a save silently changes the file. parseContent takes an optional std::function, so the header needs <functional>. The callback is called every few thousand lines with the number of bytes read; returning false aborts the parse. On an abort the function returns false and leaves the caller's content untouched, so I should fill a local result and move it in only at the end. An out-of-memory failure is allowed to throw std::bad_alloc, so the grid can report it rather than crash. I keep parse as it is, so compile-side users and older tests still work.

For writing, look-alike characters go out in their code page 932 forms, and U+FFFD, the mark of unreadable input, is written as "?". Any other character Shift-JIS cannot carry makes format throw EFCreateError. The error names the row (1-based), the column and the character. findUnencodable lets the grid locate that cell before attempting a save, probably to select it for the user. compile's EConvertError detail will name the 1-based row, for example "コメント表の 2 行目の番号です".

Tests should pin down several things. parseContent must agree with parse on ordinary files, and a cancel must leave the content as it was. changedRow must be -1 for a clean file and point at the right line otherwise. bytesAfterEnd must ignore blanks and line ends after the Ctrl-Z. Formatting U+FFFD must give "?", an unencodable cell must raise an error naming its position, and the convert error must carry its row detail. On the grid side, a failed load (missing, unreadable, or over the size limit) must change nothing and name the reason.